The report designer window is cramped. The Properties dock can be narrowed until its editors are clipped, and a horizontal scrollbar then appears. The Design toolbar is built from long, text-only buttons and is too wide to fit beside the page list. I want the properties panel always wide enough to show its editors in full, with only vertical scrolling. I want the toolbar compact, with recognisable icons and short labels, so it fits on one row. Menus should keep their full wording.

Right now the properties widget sits in a QScrollArea that has widgetResizable set and no frame. Nothing else constrains it. The horizontal scroll policy is left at its default, and the scroll area has no minimum width, so the dock can shrink below what m_properties needs. The editors then get cut off behind a horizontal bar. In buildActions the actions (save, undo, redo, addText, remove, pageSettings, zoomOut, zoomIn, showData, snap) have no icons, so on the toolbar they probably show their full text. Together with trueSize, that makes the row wider than the space beside the page list.

For the dock I will turn the horizontal scrollbar off. I will set the scroll area's minimum width to the properties widget's sizeHint width plus the width of the vertical scrollbar's size hint. That leaves room for the vertical bar without covering the editors. One caveat: the hint is read once, in the constructor. If the properties panel later grows, for example when its editors change for another selection, the minimum could be stale. That needs a look.

For the toolbar I will take icons from the current style's standard pixmaps, which saves shipping image resources. I will pass this widget to standardIcon so the icons match the window's style. I will set the toolbar to show text beside the icon. I will also give actions a short iconText: a true minus sign (U+2212) and "+" for zoom, plus "Page", "Data" and "Snap". Using iconText rather than changing the action text keeps the menus fully worded. The zoom, data and snap actions stay icon-less and show only their short text. trueSize comes off the toolbar. I need to confirm it is still reachable from a menu. The new calls need the QScrollBar and QStyle includes.

Alongside this, the design scene shows a bound field as its bare name in brackets and shrinks it to fit on one line. That is another reason the designer stays readable at small widths. To test this, I will check that the toolbar's width fits beside the page list at the default window size. I will check that the property scroll area never shows a horizontal bar, and that its minimum width covers the properties hint plus the scrollbar. I will also check that menu entries still carry their full text while toolbar buttons use the short labels.